The page sends the whole environment map to the host in one message, as megabytes of base64. The web view's bridge then holds that much memory for as long as the process lives. The map should reach the host in smaller pieces. The host should still keep only one whole, plausible map.

Today the "environment" listener passes its payload straight to environment::keep, which reads a single "map" field of base64 text. It keeps the map only if the map is whole and of a plausible size, and only if no map is kept already. The problem is the size of that single message: the bridge keeps as much memory as the largest message it has carried. My plan is for the page to send parts in order, each with "index", "count" and a base64 "part". A small receiver appends the decoded bytes. When the last part arrives, it hands the joined block to keep. Keep then takes a MemoryBlock and stops parsing JSON itself, so the size and header checks stay in one place.

The receiver lives per panel, as a member of Brv720WebPanel, because the parts come from one page. A part out of order, or text that is not base64, drops everything taken so far. The test needs to cut the base64 at four-character boundaries so each part decodes cleanly on its own. It should pin down that swapped parts keep nothing. Refused maps must stay unkept whether they are passed to keep directly or sent in parts. An in-order send must keep the map and serve it back byte for byte.